The usage benchmark measures our tracker's first refresh, the unchanged refresh and the one-line-growth case. It never compares us with ccusage, the tool whose "blocks" figure our status bar reproduces, and it does not show how much of the first refresh comes from parallel reading. Without that comparison we cannot check our claim to be several times faster. The benchmark should also report the first refresh over a warm page cache, on all cores and on one thread. When the pinned ccusage is installed, it should time that tool over the same tree. There should be a way to skip that step.

Today the benchmark builds a synthetic tree of session files in a temporary folder. It times the first cold refresh, takes a snapshot of the block, and then times refreshes when nothing changed and after one file grows by one line. All the numbers are about our tracker alone. Nothing sets them against the tool we replace, and the first-refresh number mixes cold disk reads with parsing. That makes it hard to state a speedup target such as "at least 3x ccusage" and check it.

I want an anchor. The pinned ccusage is installed under the TSR_BENCH_CCUSAGE_DIR build define, probably by scripts/setup.sh. I can run its node_modules/.bin/ccusage with the `blocks --json --offline` report, pointing CLAUDE_CONFIG_DIR at the tree root. Blocks is the figure the status bar shows, and offline keeps pricing on its own table with no network, so timings stay stable. I use popen, drain stdout and take the best wall time of a few rounds. If the binary is missing, I print a hint and return 0 so the caller skips the line. The benchmark must not fail on machines without node. A zero exit code alone is weak proof that it read our tree. So I also require `"totalTokens"` in the output and treat its absence as failure. That catches a config dir it ignored. Quoting the paths with single quotes is fine here because the tree path comes from a temp dir we create.

A fair comparison needs equal conditions. By the time the anchor runs, the files are in the page cache, so our side must also be measured warm. I build fresh TUsageTracker instances from the existing options `o`, with a new RealUsageFileSystem so no state carries over. I run Refresh once with ReadThreads 0, which I take to mean all cores, and once with 1. I repeat that kFirstRounds times and keep the minimum for each. Interleaving the two thread settings inside each round spreads any cache or frequency drift across both. Reporting the ratio of one-thread to all-cores shows what parallel reading buys. The anchor line prints its time and our speedup against the all-cores warm time, with the goal of at least 3 written beside it.

I considered reusing the already-warm tracker from the cold refresh. That tracker has cached state, though, and the rest of the benchmark depends on it for the unchanged and grown cases. Fresh trackers keep those later sections untouched. I place the new block after the snapshot and before the "nothing changed" section, so the existing measurements run on the same tree state as before.

I also need a flag, `--no-ccusage`, for runs where spawning node is unwanted. It goes into the argument parser, the usage error text and the header comment, which should also describe the new measurements. The anchor's best time starts at 1e9, and every round returns 0 on failure, so a partial failure cannot leave a bogus minimum.

To verify, I run the benchmark with and without the flag. Without ccusage installed it should print the hint and go on. With it installed, the speedup line should appear. The one-thread time should not come out below the all-cores time by more than noise.